In guided mappings, quoted scalars are handled differently from every other scalar. Their text is compared with the value of the guide member the key came from, and on a match that guide's string entry is reused. Plain and tagged scalars never do this. I want every quoted scalar to become a string through the same path as elsewhere, so that the tree and the reference counting of string entries no longer depend on quoting or on the guide. There should be one less path to reason about and test.

Today `HandleScalarEvent` and `HandleOtherScalar` send single- and double-quoted scalars through `SetQuoted`. When the container is a mapping with a guide (`members_.Guided()` is non-null) and the text is not empty, `SetQuoted` looks up the guide member's value with `TreeBuilding::StringEntry`. If `SameText` matches, it calls `TreeBuilding::SetInterned` with that entry. Otherwise it falls back to `TreeBuilding::SetString`. According to its own comment, the shortcut only saves the index's hash and probe. But it is one more place that hands a guide's entry into a new tree, and it must get the counting right, including keeping the shared, uncounted empty-text entry out. It also applies only to quoted text, never to plain text. I would rather give up that saving than keep the extra path. Quoted scalars will call `TreeBuilding::SetString` directly in both handlers. I am not extending the shortcut to plain scalars, because that would spread the same concern further.

With the change, `SetQuoted` goes away, along with its declaration and comment in the class header. The `top` entry still matters in `HandleOtherScalar` for the root's `PopSlot`. I still need to check whether `HandleScalarEvent` needs `top` for anything else. The differential test over mappings like the one before should cover texts equal to the guide's and different from it in plain, single-quoted and double-quoted styles. It should also cover empty texts, and its comment should say that.